The "Ventes" screen is still an empty placeholder. It should open the sales register, with its three totals (today, last 7 days, last 30 days) over every sale whatever the filters, worked out from the same dates the register already reads for its rows.

Today `registerFigures` is a free function over a `QList<Vente>`. For every sale it converts the date to milliseconds and, for sales within the last 48 hours, to a local date. `VenteRegister` already holds its rows with a precomputed `day` and `dateMs`. So I am moving the figures into `VenteRegister` as a const member taking `now`. That way the cards and the table read dates the same way, and the screen does not have to pass the sale list back in. Because `row.day` is already computed, the 48-hour shortcut before the today check is no longer needed. I am assuming `m_rows` lines up index for index with `m_ventes`, and that `day` is the local date. Both still need a check in the constructor.

The rest of the logic stays the same. Rows with an invalid day are skipped, totals are truncated with `format::truncWhole`, and the week and month bounds are strict. Since the figures ignore the filters, they must loop over `m_rows`, not the filtered positions. Tests should cover:
- a sale exactly 7 days old, which stays out of the week card but counts in the month card, and one exactly 30 days old, which stays out of the month card;
- an invalid date, which is skipped;
- fractional totals, which are truncated;
- a sale from just before local midnight yesterday, which stays out of today;
- active filters, which leave the totals unchanged.